The same eight Japanese tool-button tooltips are written out twice: once when the toolbar is built and again when the Japanese language set is applied. The two copies must be kept in step by hand, and a change to one risks the other drifting. We want one source for these tips.

Right now applyJapaneseSet sets tooltips on Main_act[7], Main_act[8], Main_act[0], Command5, Command19, Command16, Command17 and Command18, using exactly the strings that buildToolbar also assigns right after it creates those buttons. The design-time tips and the Japanese set's tips are the same text, so the duplication is an accident of structure, not a real difference. If someone edits one wording, switching back to Japanese would no longer restore the startup tips, or the reverse.

I'll pull the eight setToolTip calls into one private member, setDesignToolTips, declared in frm_main's class next to applyJapaneseSet, and call it from both places. Both callers already need every one of those buttons to exist. buildToolbar creates Command16–18 immediately beforehand, and the Main_act entries and the other buttons are probably already created at that point, since the current code touches them there too. Command38's text and the labels stay in applyJapaneseSet because they aren't design tips. A quick check worth doing: after switching to English and back, each of the eight tips matches the one set at startup.